The layout report the test harness answers with gives the client, toolbar, display, view, origin and outer window rectangles, but not the desktop work area. Without it, tests cannot check whether the main window fits on screen or is placed relative to the taskbar.

Layout() converts the toolbar and display positions to client coordinates and the display origin to screen coordinates. It then sends one "ok ..." line through Answer that lists the client size, toolbar, display, view, origin and outer rectangle. The outer rectangle is in screen coordinates, but nothing says what the usable screen is. So a test that wants to check placement or maximised sizing against the taskbar has nothing to compare it with. I'll query SPI_GETWORKAREA with SystemParametersInfoA and add a workarea field after outer, in the same left,top,widthxheight form, so existing parsers that read fields by name or prefix probably keep working.

The RECT starts zeroed, so if the call fails the field reads 0,0,0x0 instead of garbage. The format string needs four more %ld specifiers that match four more long arguments. SPI_GETWORKAREA gives the primary monitor's work area only, which is enough here. Whatever parses this reply probably needs updating to read the new field, and a test should confirm that the window's outer rectangle falls within the work area.